The archive demo/benchmark harness does not open the window or preview a message the way a real user does. It forces the window to a fixed 900×600 size, which hides how the window looks at its real default, smallest size. It also previews the oldest row by setting selection state and calling the preview directly, which skips the normal click path. So what the harness shows and times can differ from what users get. The harness should open the window at its default size and bring up the preview through an ordinary left click on that row.

Right now ShowArchive creates the CWndArchive, resizes it to 900×600, shows it, and selects the requested page. For list pages it takes the last row of list->List() (the oldest, with the longest sample), sets LVIS_SELECTED | LVIS_FOCUSED on it with SetItemState, and calls ShowPreview itself. Both steps drift from real use. The resize means layout is never checked at the size the window actually opens with, which I take to be its smallest. And calling ShowPreview directly goes around whatever the page does when a row is clicked, so a bug or a slow step in that handler never shows up in the screenshot or the timing.

I'll drop the resize and leave a short note that the window opens at its default, smallest size. Then I'll add a helper in the anonymous namespace that finds the last top-level item of the CListCtrl, which is a QTreeWidget underneath. It takes the centre of that item's visualItemRect and sends a left-button MouseButtonPress and then MouseButtonRelease to the list's viewport through QApplication::sendEvent, which needs QMouseEvent included. The release carries Qt::NoButton in its buttons, because that is what a real release reports. I use sendEvent rather than posting the events so they are handled before the settle timer is armed.

There is one edge case. An empty list makes GetItemCount() - 1 equal to -1, and topLevelItem then returns null, so the helper must bail out instead of computing a rect. Another concern is that the row may be scrolled out of view, or not laid out yet right after SelectPage. If so, the click point could land off the viewport, and I should probably check that the rect is valid at that moment. A test should pin two things: that after the simulated click the oldest row is selected and its preview is showing, and that the window keeps its default size.